Callers can only learn why a library has no usable pin-table twin by asking for the declared pins of one particular module. Other checks need that reason on its own, with no module id or sub-type, so they can report it once per library. A library with a usable twin should report no problem.

Right now declaredPins looks up the twin itself. It keeps a static map that is never destroyed, keyed by library path, and calls openTwin on the first miss. If twin.entry is null, it copies twin.why into the caller's string. So the only way to reach that reason is to make up an id and sub-type and call declaredPins, which mixes up "this library has no twin" with "this module has no pins". I'll move the find-or-open step into a helper in an anonymous namespace that returns a reference to the cached Twin. declaredPins will call the helper, and a new pinTableProblem will return the helper's why. Both will share one cache, so each library is still opened only once per process.

The header comment promises "" when a twin exists, so I still need to check that openTwin leaves why empty on success. The header also declares utf16Strings, which is defined with the single-export check, so that needs its pin_table.h include. A test should check that a library without a twin gives the same reason from pinTableProblem as from declaredPins, that a library with a twin gives "", and that asking twice does not open the twin again.